The deep-zoom inner loop only ever runs on two-lane SSE2 vectors, even on processors with AVX2 that could step four orbits per vector. It should use the widest vectors the processor has, with the narrow path still usable. Every path must give exactly the same iteration counts and image bytes, so that output never depends on the hardware.

Today QuietSteps packs its eight lanes into four Pair vectors of two doubles each. It loads the reference values per pair with explicit two-element initialisers, and it compares magnitudes against a fixed Pair of 4.0. To add an AVX2 path without copying that loop, I make QuietSteps a template over the vector and mask types. W becomes the lane width and G is kLanes / W groups. A small Gather helper fills a vector from the reference table by index. It takes the vector by reference, because a 32-byte vector passed by value would change the calling convention. The path is chosen per pass, probably from CPU detection, and the QUAXEL_DEEP_PATH environment variable can force sse2. That is why the implementation now includes cstdlib, and it includes cstring for the memcpy in Gather.

Vector arithmetic rounds each element the way scalar code does, so both widths should match bit for bit. The test must pin that down. It calculates one view on the default widest path, then sets QUAXEL_DEEP_PATH to sse2 and calculates again, compares the returned counts, and compares every pixel of both images. It unsets the variable afterwards so later tests are not affected.